The input tests split the out-of-range key code checks into a separate test that repeats the setup of the latching test. They should be folded into the existing test so the suite stays compact, with every out-of-range assertion still covered.

Today there are two tests. TicksSeeLatchedAndHeldKeys runs through latching, holding and PLT_ResetKeys. OutOfRangeCodesAreNeverDown sends events for 300 and -5, ticks with GetAllKeys and SaveOldKeys, and then checks that IsKeyDown, IsKeyDownNow, WasKeyDown and PLT_GetAsyncKeyState all give 0 for the odd codes. It also checks that no keyMap slot from 0 to 255 was written. The second test needs no fixture state beyond what the first leaves after PLT_ResetKeys, so it fits as a tail section of the first. The same kind of consolidation is going on in the movement tests.

I'll move its body under a comment after the reset. I'll also fold the async check into the same OR'd EXPECT_EQ so the loop body is a single statement with "<< code" kept for diagnostics. The keyMap sweep has to stay. It depends on the reset having cleared 37 and 39, otherwise leftover keys would fail it, so its position after PLT_ResetKeys matters. The codes -1, -100000, 256 and 0x7fffffff stay exactly as they are.